The tests that simulate another process holding the collection's table can give wrong results while the test workspace has its own table open. A forked child inherits the parent's open files and their locks. The simulated holder should hold the table only because it really opens it.

Right now the test helper TableHolder takes only a path. It forks a ChildProcess that opens the table shared, and it waits for the child's byte. The workspace in these tests usually has MASTER open already. A forked child shares the parent's open file descriptors, and with them their locks. So the child could look like it holds the table even if its own open failed or never happened. That makes tests such as "a table another process holds is not backed up" or "is not replaced" prove less than they claim.

I'll have the helper take the store::Workspace as well. It records whether MyTable() is non-null, calls CloseTable() before forking, and calls OpenTable() after the child answers, but only if the table was open before. The other choice is to make every test close the table itself. That scatters the rule and is easy to forget, so the helper should own it. The header comment explains the reason. The backup and restore tests must pass *workspace_, and SecondCopyTest's HoldElsewhere needs the same close-then-reopen. The reopen should happen even if Receive times out, so later steps in the test still see an open table.